A terminal audio process cannot tell at which point of its output stream it currently is. Parts that need a stable position have nothing to go on: decimators that keep only some outputs, say, or low-passes that should compute only the samples actually kept. The terminal should track the position of its next output sample. The count should start again from zero on every reset.

Today CAudioProcessTerminalBase::handOutputs walks the output sources and passes each one's block of step() samples to handOutput, and then sets the handle back to -1. Nothing records how many samples have gone out. The terminal's reset calls the base reset, drops the timed flags, ends every fade and rebuilds the instance table if it changed, but it keeps no position to clear. I want an int64_t samplesHanded member, so a long stream cannot overflow. handOutputs adds step() to it once per call, not once per source, because every output gets the same block length and the value is a per-output position. reset sets it to 0, which makes it "samples since the last reset". I put the count in handOutputs and not in the step loop so that it only grows when blocks really go out. I also need to update the header comments for reset and handOutputs.

The test I plan is a down-sampler between a feeder and a sink, using the real FIR low-passes, parameterised on input latency and steep length. It mixes block lengths, changes of stage count, resets and latency changes, and checks that computing only the kept outputs gives output bit-identical to computing every output. That should show the position stays consistent across resets.